When the aggregate read stream merges inputs whose headers number contigs differently from the shared header, the merged output can come out in the wrong order. Records are compared while they still carry each input's own contig numbers, and they are renumbered only afterwards. A merge of such inputs should follow the shared header's contig order exactly, as it already does when every input uses the same numbering. Related declarations should also be rewrapped to the project's narrower line width.

Today `AggregateReadStream` counts, in `remapCount`, the sub-streams whose own target count differs from `header->contigs`. It pushes each sub-stream's current record into the priority queue as read, so `read_stream_iterator_cmp<L>` orders them by their input-local tids. Only after a record has been popped and swapped to the caller does `read` call `header->remapTids(rec, input)`. Each output record is therefore correctly numbered, but the choice of which record comes next is made in mixed numbering. When one input lists contigs in a different order, records from that input land out of place.

The fix is to renumber a record when it enters the queue, not when it leaves. That happens in two places: in the constructor, for each initial record that exists, and in `read` after `top->next()` yields a new record. The record swapped out to the caller is then already in header numbering, so the remap after the swap goes away. I could instead remap inside the comparator, but that would redo the work on every heap comparison and would also need the input index there. Remapping once per record at entry is simpler. When `remapCount` is zero nothing changes, and since it is only counted when `header` is non-null, the remap never touches a null header. I'll also update the `remapCount` comment to say the renumbering happens before comparison, and rewrap the long constructor declarations.

A test should merge two inputs whose headers list the same contigs in different orders, then check that the output follows the shared header's order and that every tid is in header numbering. It should also cover the very first records, which are queued by the constructor.